The DoIP socket class mixes naming styles. Most of its methods use PascalCase, such as RoutingActivation, SendDiagnosticMessage, IsBusy and GetTesterAddress. A few, like sendTxMessage and the register callbacks, are already lowerCamelCase, and one public flag still carries a Hungarian "b" prefix. The collaborating classes and the tests are being brought to lowerCamelCase at the same time. The socket's own methods and that flag should follow the same convention, so the API reads consistently and callers do not have to guess the casing. Behaviour must not change.

The CDoIPSocket header uses several conventions at once. sendTxMessage, registerDoIPChannelRxIndicationCB and the other registration helpers are lowerCamelCase. Nearly everything else is PascalCase: ConfiguredConnectTimeoutMs, RoutingActivation, IsRoutingActive, SendDiagnosticMessage, CancelCallback, PollAckTimer, IsBusy, RequestResponse, the reconnect and active-COP bookkeeping, the Get* accessors, the counters AliveChecksAnswered and StreamFailed, and the private Dispatch, CompleteAck and OfferResponse. The public field m_bTransmitComParamsEnabled also keeps a type prefix that its neighbours m_lastStMinSent and m_comParamsNotSupported do not have. The types this class works with are moving to lowerCamelCase in the same step: close, getHandle and startReceiving on the TCP base, reset on the receive buffer, setProtocolVersion, getNackCode, response, getUserData, getIpAddress and stop on the timer. Left alone, the socket would stand out as the odd one.

The work is a pure rename. I lower the first letter of each of those methods and drop the "b" from the flag. Signatures, default arguments, noexcept and const qualifiers, and the comments that describe the return codes all stay as they are. The inline accessors keep reading the same atomics and members.

The constraint that needs care is the overrides. Connect and OnClosed override virtuals of ATCPClientSocket, and the base keeps those names: the implementation still calls ATCPClientSocket::Connect. If I renamed them, they would stop overriding and would become new functions. The override keyword would catch that at compile time, but I simply leave both untouched. PerformRoutingActivation and SetReconnectIdle stay as they are in this pass, so the rest of the rename stays small and mechanical. CreateSocket and Send on the base are also unchanged and still called by those names.

Every caller has to follow. In the implementation file, that covers the definitions, the destructor's call to the base close, sendTxMessage's use of getHandle and getState, and PerformRoutingActivation's call to requestResponse. The channel layer calls cancelCallback from releaseSocket. It probably also uses the reconnect helpers, the active-COP calls, sendDiagnosticMessage, pollAckTimer, isBusy and the transmit-ComParams flag, so those call sites need a look. Any public-field access to m_transmitComParamsEnabled elsewhere must be updated too. Because the rename touches a public field and public methods, the compiler will flag every missed site, which makes the sweep reliable. I should still grep for the old names in comments and log strings. The log messages that say "CDoIPSocket::PerformRoutingActivation" remain accurate because that name is not changing.

I considered keeping deprecated PascalCase forwarding wrappers during a transition. The callers appear to be the channel layer and the tests, all updated together, so wrappers would only prolong the inconsistency and I don't add them.

No new test is needed, because nothing observable changes. The existing socket tests are what I rely on, once their calls are renamed. Routing activation must return the expected result for every response code and protocol version, and isRoutingActive must match it. With the confirmation-required code and a retryMax of 2, exactly three activation requests must go out. A generic NACK during activation must yield kErrRoutingActivationFailed. A diagnostic request sent with sendDiagnosticMessage must still be acknowledged and answered with the same user data. If those pass unchanged apart from the spelling, the rename is sound.